When an ASD(json) bets file fails to import, most of the error messages still appear in Spanish, even when the user has chosen another language. This covers a file that cannot be opened or read, a file that is too large, an unsupported version, a bad K or V, a missing or empty bet list, too many bets, and reintegros that do not match the bets. Only the "not an ASD file" message is translated today. Every one of these messages should go through the message translator, each with its own key, so users in any language understand why their file was rejected.

In the ASD reader, `NoEsFicheroASD` already sends its text through the translator. It does this with a local lambda that takes `char16_t` literals and converts them with `QString::fromUtf16`. The rest of `LeerASD` passes plain Spanish `_s` literals to `ErrorImportacion`. So does the size check in `ImportarBytesASD`, and so do the open and size checks in `ImportarFicheroASD`. A user working in another language therefore gets the frame "ERROR AL IMPORTAR EL FICHERO..." translated while the description inside it stays in Spanish. Nothing is broken in the logic. The gap is that these strings never get a translation key.

The shared header now declares `TextoTraducido(traducir, defecto, clave)`. It takes a UTF-8 default and returns it unchanged when no translator is given. The other importer's `Textos` already uses it. I want the ASD code to use the same helper rather than keep its own `char16_t` lambda. With one helper there is one conversion and one rule for "no translator" everywhere. That means `NoEsFicheroASD` moves to narrow literals. The accented text ("más") has to stay valid UTF-8 in the source, which the helper's comment assumes. The existing keys FPRINCIPAL1240 to 1246 must not change, because translators have already used them.

For the remaining messages I add `tx` inside `LeerASD` and assign new keys, FPRINCIPAL1290 to 1297. The "too large" message appears in three places: the source overflow in `LeerASD`, and the size checks in both importers. I give it one small function, `DemasiadoGrandeASD`, so it has one key (1289) and cannot drift apart between copies. The "cannot open" and "cannot read" messages that name the file are surely shared with the other importer, so I use the declared `TextoNoSeAbre` and `TextoNoSeLee` instead of making ASD-specific keys.

Messages that contain numbers were built by concatenation, for example "El fichero tiene apuestas de K=" plus the file's K, plus " y ha elegido K=" plus the chosen K. Splitting them into fragments would force translators to work with broken pieces and a fixed word order. Instead I use whole templates with `%1` and `%2` and fill them with `.arg`. The K mismatch message gets both placeholders in one call so their order follows the template. The limit on bets becomes "El fichero tiene más de %1 apuestas". The Spanish output with no translator stays identical character for character. One edge case: if a translation left out a placeholder, Qt's `arg` would leave the text unfilled. That is the translator's responsibility, so I do not guard against it.

The order of the checks, the conditions (for example `vFichero < K || vFichero > 90`, and the extras count having to equal the bets count) and the early `Fallo` returns stay exactly as they are. Only the text each check produces changes. `ErrorImportacion` still wraps the description with the translated frame, so nothing about how a result is built changes.

Tests should pin down two things. First, with an empty translator every message matches the earlier Spanish exactly, including the K mismatch, which has both numbers in the right places. Second, with a translator that marks its input, each failure path passes the expected key: 1289 for oversize in bytes, file and stream, 1290 to 1297 for the others, and the shared keys for open and read failures. The keys for the "not ASD" messages should also be checked so they stay unchanged.